The main window always opens the clerk's local database file, even when the store is configured to use a shared office server. Forms and layouts should come from the office database when a connection is set. The recovery copy should still be written to the clerk's own file, so unsaved work survives when the server is unreachable.

At present the MF constructor builds m_db straight from databasePath. Layouts and RecoveryCopy both hang off that single DataBase, so the configured store connection is never consulted. I plan to check StoreSettings::connection(). When it is empty I keep the old path. Otherwise I open the store through DataBase::office with that connection string. I considered pointing RecoveryCopy at m_db as well, but that would place the recovery copy on the very server whose outage it exists to cover. So I add a second member, m_localDb, created from databasePath only when m_db->isOffice() is true. RecoveryCopy takes m_localDb if it exists and m_db if not. In the plain local case no second handle to the same file gets opened.

Member order matters here. m_localDb has to be declared after m_db and before m_recovery, so the initializer list reads an already-built m_db and m_recovery never sees a dangling reference. That means a matching header edit. Tests should pin two things: with a connection set, layouts go to the office database while recovery writes land in the local file; with no connection, behaviour is unchanged. The office test fixture's psql helper probably also wants its query output silenced.